The "&Customize" command on the main frame does nothing yet, so users cannot change the command bars at all. Choosing it should open a modal customize dialog where commands can be picked by category and added to a toolbar, by button or by dragging. Built-in menus should become drop-down buttons, and new menus should be creatable and filled. Items should be removable, and Reset should bring back the built-in bars. The options page should cover large icons and shortcuts in tooltips. Toolbars should update while the dialog is open, and every change should survive a restart.

Right now the frame's command table in `AddCommands` has no handler for `ID_CUSTOMIZE`, so the action exists but triggering it has no effect. The command-bar layout is Qt's own window state. `CompleteWindow` passes `m_settings.ReadLayout(kCommandBarsLayout)` straight to `restoreState`, and `closeEvent` writes `saveState()` back, but only when the frame is visible. That state records where the bars sit and whether they show. It has no idea which actions a toolbar holds, so even if the user could rearrange the bars, nothing would persist.

I want the dialog to work on a plain customization value that it gets from `m_bars->Customization()`. It never touches the toolbars itself. When the user edits something, it emits `Changed`, and the frame hands `dialog.Customization()` to `m_bars->ApplyCustomization`. The frame then calls `UpdateCommandStates`, because newly placed buttons need correct enabled and checked states. This keeps the dialog testable by itself, keeps bar construction in one place, and makes the bars follow live while the dialog is open.

For persistence I could store the customization under its own settings key. I would rather keep it inside the command-bar layout blob, with `m_bars->SaveLayout(saveState())` wrapping the window state and `m_bars->RestoreLayout` unwrapping it before `restoreState`. That way the bars and the window state can never go out of step. A private `SaveCommandBars` then serves both `closeEvent` and `OnCustomize`. I save right after `exec()` returns instead of waiting for close, because the header promises the change is stored at once, and a crash or a batch run should not lose it. The visibility guard in `closeEvent` stays as it is.

There are several edge cases. Rebuilding a toolbar must not destroy the history combo: after a restart it still has to exist and be a descendant of `HistoryBar()`. Reset has to give back exactly the commands of `kStandardToolbar`, skipping the zero entries, which are the separators. Adding a new menu with no toolbar item selected should append it at the end of the standard bar. A command dropped onto that menu's row should become its child rather than a sibling. A built-in menu such as Window should appear as its `menuAction()` on the bar. The large-icons option should set the icon size to 28 by 24 and keep `ID_LARGE_ICONS` checked. The shortcuts-in-tips option, when turned off, should leave the tooltip of `ID_FILE_NEW` as "New Connection" both before and after a restart.

In the tests I mean to pin down the following. The dialog is modal. The last four categories are Help, All Commands, Built-in Menus and New Menu. Adding Options... puts it on the standard bar immediately, and it is still there after a Stop and Start. Removing it takes it off live. Reset followed by a restart restores the built-in command list. A second test drives a real drag-enter and drop into the toolbar-items tree, using mime data taken from the commands list. It then checks that the standard bar ends in a single "New Menu" whose only action is About. The dialog's widgets need stable object names for this, such as Categories, Commands, ToolbarItems, Add, Remove, Reset, LargeIcons and ShortcutsInTips.

Beyond this file, the command bars need the customization, apply, save and restore functions, plus the `StandardBar` and `HistoryBar` accessors. The dialog class needs its drop handling. I should also check that the existing Large Icons command and the customization agree, so that the two never fight over the icon size.